The agent can only offload a watched script by submitting its code. It should also be able to offload the script as a project: the project found from the process's working directory, run with the arguments that follow the script on its command line. The test harness needs a way to script the working directory a process reports, including one that cannot be read.

The daemon now takes its working-directory lookup from AgentPlatform::process_cwd and falls back to the /proc reader when that is empty. The test Harness in this file builds the daemon with a scripted process table, a fake submit and a fixed platform_id. It has no way yet to control what a pid's cwd is. I am adding a process_cwd member to Harness, a std::function that tests set per case, and passing a lambda into the platform that forwards to it. When the member is unset, the lambda returns std::nullopt, which stands for "unreadable". I use a lambda that reads the member when called, rather than copying the function when the platform is built. That way a test can set or change process_cwd after construction, the same as next_answer and next_error.

Tests should pin down three things. With project offload on, a known cwd yields a SubmitRequest whose project form carries that cwd and the arguments after the script. Relative script paths should resolve against that cwd. An unreadable cwd prints the failure message, skips the submit, and leaves the pid ignored.